A TIFF of a few bytes can declare a huge picture, and the decoder builds the full bitmap before it reads any strip or tile. Under the image layer's own limit, that means hundreds of megabytes up to a gigabyte allocated and cleared for a file that holds almost no data. Such files should be refused with an end-of-data error, on both the line-by-line path and the RGBA path, before the bitmap is made. Truncated files that still hold most of their data should keep decoding, and sound files must be unaffected.

In `DoLoColor` the decoder reads width, height and bit depth, then calls `bmp->Create` at once. `DecodeViaRgba` runs `PLBmp::CheckDimensions` and then `Create` for a 32-bit bitmap. Nothing on either path asks whether the file holds enough data to fill what it declares. The only guard is the dimension limit, and it depends on the build: in a 64-bit build it allows about a gigabyte. So a tiny file with a large `ImageLength` and a short strip costs that allocation before the library reads anything.

The fix is to compare what the image needs with what the strips could possibly produce. What they can produce depends on the compression, so I want a bound on the most bytes of samples that one compressed byte can decode to. That is 1 for none, 64 for PackBits, about 4096·8/9 for LZW, and 258·4 for Deflate, since two one-bit codes give 258 bytes. PixarLog gets twice the Deflate figure, and JPEG gets a 64-sample block per bit. CCITT is the awkward case, because one bit of a two-dimensional code can repeat a whole row. Bounding it by the real row width would allow nothing, so I cap the row width per path. I use 4096 bytes for the line-by-line bitmap and 512 for the RGBA path, where each pixel grows to 32 bits. NeXT gives a row from a byte, and ThunderScan 32. Anything unknown, such as LogLuv, gets a generous default.

The amount needed is `TIFFScanlineSize64` times the height, times the sample count when planar configuration is separate. I use `CappedProduct` throughout so forged fields cannot overflow the arithmetic. The test is that the present bytes times the expansion times 2 must reach the amount needed. The factor of two accepts a truncated file that holds half or more of its data, which is wider than simply requiring everything. If even zero bytes pass, the function returns without looking at the strips.

Counting the present bytes is where forged headers bite, so I don't trust the byte counts. I skip any strile whose offset lies at or past the end of the file, and clip each count to what remains after its offset. Strips can share data, so I cap the total at the file size. I visit no more striles than the file has bytes, because an entry past that point cannot have its own slot in the offset and count arrays. This also keeps a huge declared strip count from making the loop long. The loop stops early once the total is enough. Old-style JPEG can keep its data outside the strips, so for OJPEG the whole file counts from the start.

The check has to run before `Create` in `DoLoColor`, and before `CheckDimensions` in `DecodeViaRgba`. Placed there, the refusal is `PL_ERR_END_OF_DATA` whatever the build's limits are, and I pass `tiff.GetSize()` as the file size. The GIF, PNG and JPEG decoders get checks of the same kind so that the family behaves alike. The cost test's `Measure` probably needs a way to run under the image layer's own limit, so that these files are measured as the program decodes them.

A test should build TIFFs of a few bytes that declare pictures of hundreds of megabytes, both uncompressed and compressed. Each must fail with a nonzero outcome, and its peak memory must stay within a bounded margin of a small sound LZW TIFF. The sound picture must still decode. It is also worth checking that a truncated file holding well over half its strip data still decodes, so the threshold does not turn away damaged but usable images.